When an engine takes over a carried state blob from its partner, values that are accepted but sit far out at the ends of their permitted ranges are not exercised. Examples are a voice position far past the track's end, distant hand points or loop bounds, a very high speed, a huge stretch output counter, or an echo delay of many seconds. Rendering from such a state could read outside tracks or rings, or produce NaN or infinite samples. Accepted extremes should start cleanly and render without harm. A test should hold that guarantee so later changes cannot quietly break it.

The Carry fixture already checks that malformed or out-of-range blobs are refused and leave the receiving engine held and untouched. What it lacks is the other side: values that pass validation but are as large as the ranges allow. A refusal test says nothing about whether rendering from an accepted state stays inside the track and echo ring buffers. Large doubles such as 0x1p50 in positions and loop ends, a speed of 0x1p20, a stretch outputCount of 1<<50, and an echo delay of twelve seconds at 48000 frames are exactly where index arithmetic can overflow, wrap, or lose precision. Before I settle on these values, I still need to confirm each is inside what the receiver accepts; if any is refused, either the range or the value has to move.

I'll write this as one table-driven test rather than one test per field. Each case patches a copy of a real carry blob taken after perform(), using fieldAt to find the offset of the State member. That way offsets follow the struct layout instead of hard-coded numbers. SCOPED_TRACE names the failing case. The blob's block number sits at offset 24. For each case, startNow must return block*240, which proves the blob was accepted rather than refused. The engine then renders 200 blocks ahead, and every frame on bus 0 must exist and be finite on both channels. The loop case moves both loopStart and loopEnd so the loop is wide rather than inverted. The hand point goes negative to cover the lower end.

If any case crashes or produces non-finite samples, the render paths need clamping or wrapping. That means modulo positions against track length, bounding ring reads by the ring size, and computing the stretch counter in a wider or reduced form. Those fixes belong in the engine sources. The test pins down two things: acceptance of each extreme, and finite output across a full second.